Expressions in numeric code fall out of the fast path as soon as they contain a call to a built-in maths function like abs, sqrt, floor, sin, min or point_distance. That is common in game scripts, so much numeric arithmetic still goes through the general evaluator. Calls to these built-ins on numeric arguments should stay in numeric code. Results must be bit-for-bit the same as calling the built-in normally: the sign of zero, NaN, infinities and the 32-bit rounding of floor and ceil must all match. Errors must match too, including the same messages for sqrt of a negative number and ln of zero.

At the moment the compiler marks a node numeric only for literals, unary minus on a numeric operand, binaries, and array elements of the instance's own variables with numeric indices. An nk_call node is never numeric, so any expression that contains a built-in call is walked by the general interpreter, even when every argument is already a plain real. The math handlers take a BuiltinCall, read their arguments through c.real(i) and write c.result, so numeric code cannot call them on raw doubles.

My plan is to give each built-in that can have one an optional real form: a function from a double array and a count that writes a double through an out parameter and returns false where the handler would report an error. A call counts as numeric when its id is a built-in below kScriptIndexBase, the entry has a real form, it has between one and kMaxArguments arguments, and every argument is itself numeric. When the real form returns false, the numeric node gives up with notDone, and the ordinary handler then runs and reports the error. That way the error text exists only in the handler and cannot drift. I considered having numeric code call the handler through a temporary BuiltinCall, but building one per call would throw away most of the gain. To keep both forms in step, the math code will define each plain function once (absOf, floorOf, and so on) and build the handler and the real form from it with templates.

There are some edge cases. The domain-checked functions (exp, ln, the logs, arcsin, power and others) treat a non-finite result as an error. Their real form therefore has to reject NaN and infinity, and sqrt has to reject negative input explicitly. Floor and ceil go through the int32 truncation, so huge or infinite inputs must agree with the handler. sign uses a 1e-13 band. In the numeric form, a call with several arguments needs a stable row of argument nodes. I will store these rows in a vector that is reserved up front to the node count, so the pointers never move. Single-argument calls skip the row.

Outside the math file, the compiler's numeric classification, the numeric builder and evaluator, and the registry entry type all need to change. Other families' built-ins can gain real forms later. The registration table also still needs a check that each real form sits on the right entry.

For the test, I will compare every real-form built-in against its handler across awkward values: zero, halves, 1e300, -1e-300, infinities and NaN. Using a var local keeps the call in numeric code, and using a global argument forces the handler path. Each pair must agree on success, on the error message, and on the result, including the sign bit, with NaN matching NaN. A nested expression covers argument rows. Two further checks pin down the exact messages for sqrt of a negative number and ln of zero when called from numeric code.